The print module only knows how to print the old dot page. Users who want the chart as a colour PDF (or through CUPS) have nothing to get it from. The module should also render that colour page. It should also load the way the other loadable modules do, so the shell handles all of them alike.

Right now the module exports its own C symbol, velmora_page_printer. That symbol hands back a pointer to a function-local static CairoCupsPrinter that lives until the program ends. Callers dlopen the module, dlsym that name and cast the result themselves. Other modules, such as the downloader, are moving to a shared contract in module/contract.h. Under that contract each module exports velmora_module_entry, which names the module and carries a typed factory. The interface is also gaining a pure virtual render_colour_pdf, so this printer has to implement it. The new override just forwards to print::module::render_colour_pdf, the same way render_pdf and submit_to_cups already do.

I'm switching to velmora::module_entry<print::PagePrinterFactory>("print", &make_printer) and not keeping a separate special symbol. That way the shell's generic loader checks the module's name and type in one place. The factory now returns a fresh heap object that the caller owns. The callers (the shell and the benchmark) therefore have to wrap it in a unique_ptr, and that still needs checking everywhere. A test should load the built module by the name "print", get a non-null printer, and render a colour page to a non-empty PDF.